Two kinds of input are accepted today without a word to the user. The first is extra command-line arguments after the model file. A common case is a switch written at the end, such as "... model.mps -c", which is dropped as if it were never typed. The second is a reaction coefficient in parentheses that is not a clean number, such as a decimal comma, a fraction or a word. It is read as some other number, or as zero, and the term is still written. Both should be reported, each with the offending text named, so users are not misled.

This file is the message catalogue. Each message is a constexpr message with its text pieces and field tags, and each is listed by form_of in kMessageCatalogue. For the two new warnings I need two entries. kArgumentIgnored takes a name field, tagged "A", and reads "Argument '…' after mps_file is ignored". kInvalidCoefficient takes a name field and a line field, tagged "X" and "N", and reads "Invalid coefficient '…' in line …". I put each one in the catalogue next to related messages: the argument warning near the start, after kNoBalanceCheck, because that is roughly where it prints. The coefficient warning goes among the equation parse messages, after kNoClosingParenthesis.

The callers are in other files. run_files says kArgumentIgnored once for every argv after the four file names, before any file is touched. parse_equation works out how much read_number used. If it used nothing, or leaves anything other than spaces before the ')', it warns with the text inside the parentheses but keeps the term as read, so the warning does not abandon the reaction. I pick warnings over refusals because a refused run would be more disruptive than what users see today.

The tests should fix the exact text and the order. "-c" at the end is named as ignored, and the balance is still checked. Ignored-argument lines come before a refusal for a missing file, and after the no-check notice when "-c" comes first. The catalogue order matters only if something depends on it, which probably needs a look.